When a teacher prints a further run of sheets for a game that is already saved, the library should judge the new run by whether it deals the same cards, not by whether every setting matches. Some settings change only how the sheets look: strips on a page for 90 balls, the free-centre box on a 4x4 grid, printing picture names, or the path of a copied picture folder. A run that differs only in those should extend the game's made range. A run whose cards would come out different must be refused. The game keeps the setup it was first saved with.

The library already records printed sheets through recordPrintedSheets, given a code, a GameSetup, the first sheet and a count, and an existing test, printedGameWithOtherSettingsIsRefused, shows that a mismatched saved game is refused with a message. What nothing pins down yet is where the line falls between a setup that only lays the sheets out differently and one that deals different cards. With the start dialog now filling in a saved game's setup when its code is typed, teachers will often print sheets 11-20 weeks after sheets 1-10. If anything has changed in the meantime, the library has to make the right call. A rename of the picture folder, a different number of strips a page, or ticking names on pictures should not stop them.

So the rule I want is equivalence of dealing, not equality of GameSetup. For 90 balls, perPage only decides how many strips land on a page, so a change there is layout and is recorded. For 75 balls, cards a page probably feeds into what a sheet holds, so a change there is refused. A 4x4 words grid has no centre square, so freeCentre means nothing there and is recorded. On a 5x5 grid, dropping the free centre changes every card and is refused. Changing any entry in a words list is refused. For pictures, what counts is the content: each PictureFile's sha256. The folder path and whether names are printed do not count. The same pictures from a copy on a stick are fine, while one changed hash is refused.

I could express this by loosening operator== on GameSetup. But the start dialog test compares the whole setup with QCOMPARE, and equality should keep meaning equality. The better way is a dealing comparison inside the library, used only when a later range is recorded. When it is recorded, the saved setup must stay the first one, so the game is still dealt and displayed as it was. Only the made range grows, from 1-10 to 1-20.

The test should be data-driven, one row per setting, each with a first setup, a later setup for sheets 11-20, and whether it is recorded. To build realistic setups without repeating myself I want a small helper, setupOf, that gives a kind's defaults. That means perPageDefault for the kind and 30 entries when the kind's entry source is not Numbers. For Pictures it also sets a folder path and one PictureFile per entry with a fixed 64-byte hash. Rows then tweak just one field, and for the 5x5 row and the named pictures row two fields, which shows that the free centre matters only at that size.

The test records sheets 1-10 with the first setup and expects success. It then records 11-20 a week later with the later setup and compares the result to the row's expectation. Finally it reads the saved game back and checks two things: its made text is "1-20" or "1-10", and its setup still equals the first. That last check catches an implementation that accepts the range but overwrites the setup with the later one.

The edge I have to watch is the refused case. The call must fail without touching the saved file's range, which is why "1-10" is checked, not just the return value. The data rows also need GameSetup to be usable as a QTest column. It is probably already a registered metatype, since it is compared elsewhere, but that needs a look.